When loading a drawing, running an operation, or using Select All, Select All Closed or Select All as Islands, the window locks its menus, tool bar and view for the length of the work and unlocks them afterwards. If that work fails with an exception, the window stays locked: nothing responds and the user has to quit. Unlocking should happen every time the work ends, whether it finishes normally or with an exception, so the exception can still be reported and the user can carry on. Commands that succeed should behave exactly as they do now.

At present each long pass in `MainWindow` is bracketed by hand: `BeginPass()`, then the call (`SelectAll`, `SelectAllClosed`, `SelectAllAsIslands`, `OpenDxfFile`, `tibrel::RunOperation`), then `EndPass()`. According to the header comment, `BeginPass` makes the menus, tool bar and view refuse input, and Esc stops the pass. Nothing guarantees that `EndPass` runs. If the inner call throws, control skips it, and the window is left refusing all input. `RunOperation` already wraps an earlier step in try/catch, so exceptions clearly happen in this code, but the pass call itself is not protected.

I could add try/catch around each of the five sites, but that repeats the same bracket five times and lets the next new pass forget it. An RAII guard object would also work, but the header already describes pass bracketing as a pair of members, so I will keep `BeginPass` and `EndPass` and add one template member, `DuringPass`, beside them. It calls `BeginPass`, runs the callable, calls `EndPass` and returns the result. On any exception it calls `EndPass` and rethrows. The exception still reaches callers unchanged, so nothing that catches it higher up loses it. The return type is deduced with `auto`. The throwing branch has no return statement, so deduction only depends on the normal path. Each result type (`CommandResult`, `OpenResult`, `OperationResult`) only has to be returnable by value, which the current code already requires.

At the call sites the call becomes a lambda. The select commands capture `this`. `OpenDrawing` and `RunOperation` capture by reference because they use `path` and `which`. In Select All Closed and Select All as Islands, setting `job_.CommandMode` now happens around the pass instead of inside it. For the normal path that only changes ordering relative to the begin/end calls, which I expect does not matter. It is worth checking that `BeginPass` does not read `CommandMode`. `Tell`, `EnableCommands` and the status handling after each pass stay as they are.

A test should make a pass throw, for example through a job that the operation rejects by throwing, and then check that the menus and view accept input again and that the exception propagates. A second check should confirm that successful passes still return the same results.